On a session that offers Wayland, the program runs through Qt's Wayland platform plugin. So the .deb has to depend on qt6-wayland and pin the exact Qt it was built against. The program should show its own Wayland window without either. X11 should still be used wherever it is chosen or is the only display.

Today `ExitIfNoDisplay` returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. When no platform was chosen and DISPLAY is empty, it also sets QT_QPA_PLATFORM to "wayland", handing the window to Qt's plugin. Once the program opens its own Wayland window, Qt's Wayland platform must never load, so that forcing has to go. Instead, the rest of the program needs one answer to whether it runs on Wayland. I keep the no-display exit as it is.

If the user set QT_QPA_PLATFORM, I honour the first entry of a semicolon list, trimmed, because Qt takes the first one that starts. Matching on the "wayland" prefix also covers variants. Otherwise a compositor that actually answers wins, even when DISPLAY is also set. Failing that, WAYLAND_DISPLAY without DISPLAY still means Wayland, probably so that the failure surfaces on the Wayland side. Tests should cover each environment combination, a Sway run, and the package no longer depending on qt6-wayland or qt6-base-abi.